When two runs are started on the same slip at nearly the same time, both can read it and both can print it, so the order comes out twice. A run should wait for another run that already holds the slip and print nothing if the slip has gone to BAK by then. If the slip is still held after the port wait, the run should report it as busy.

Today PrintByESC and PrintOrder each read the slip, then open a port or job, print, and move the slip into BAK. Nothing stops a second run that reads the same slip in between. Each road also words "File Not Found:" its own way. The serial road writes only to standard error, escaping control characters. The drawn road puts up a box. I want one shared claim step in this header, used after a successful read and before the port or job is opened. It takes a SlipClaim keyed on the path and on the device and inode that were read, and waits up to portLockWait(). Held means go on. Gone, meaning the slip is missing or is a different file now, is reported exactly as a missing slip is on that road. So the not-found wording moves into slipNotFound with a ClaimRoad, instead of a third copy.

A run that is still busy after the wait gets a slipBusyError under the procedure name, shown in a box on the serial road and only logged on the drawn road, and returns PrinterUnavailable. The serial road also rechecks stillAt after the port opens, since the slip may be removed while waiting for the port. Tests should pin down that a second run finds the slip gone and sends nothing, the busy outcome, and the unchanged messages on each road.